The upload client can take an HTTP answer that arrives before the request body has been fully sent as that request's answer. Examples are a stray late answer left on a kept-alive connection, or a host that replies 200 without reading any of the body. That can report an upload as done when the host never received the photo. An early success should not count: the upload should go again on a fresh connection, a few times at most, then fail as a bad server response. An early error, such as 413, is the real answer, and that connection must not be reused. A Content-Length that can't be read should be a malformed answer, not a success.

My worry is the point at which the client decides an answer belongs to a request. Probably it reads whatever arrives on the socket as the reply to the request in flight, even while it is still writing the body. On a kept-alive connection, a late second answer to the previous request is then indistinguishable from the new request's answer. A host that answers early and stops reading looks the same as a host that accepted the upload. For the client, the rule I want is this. A success that comes before the body is written whole means nothing about this request, so the connection is closed and the request is sent again. An error that comes then is the host refusing, so it is the answer, and the connection goes with it, because the rest of the body may still be stuck in it.

To pin this down I need a host that can answer mid-body and then really stop reading, so the client's writes back up. I'll have it write the reply, flush, shrink its read buffer to 1 and drop its readyRead handling. The unread bytes then stay in the network's buffers. The upload file is 8 MiB so the client can't finish sending before the early answer lands. Otherwise the host reads whole requests by Content-Length, records their bodies, and answers per a plan keyed by connection and request number.

The first scenario uses two small puts with a client of two connections, so both connections are kept. Then a large put lands on a kept one, which answers with a stale 201 early. The other kept connection would answer "kept". I expect the retry to go on a new connection instead, because a kept connection may be carrying a stale answer too. That should end with three connections, three bodies, the third equal to the large file, and "fresh" as the result. The second scenario has every connection answering success early. Retries must be bounded, or this loops forever. After three connections the result should be BadServerResponse with status 0, an empty body, and no running tasks left. The third scenario has a 413 early on the first connection. That should be the result as is, on one connection. The next put must open a second connection rather than sit behind the refused body's remainder, so connectionsOpened becomes 2.

Separately, I want Content-Length parsing to be strict, the way a bad chunk size already is. The existing TinyService custom answer writes headers, then "ok", then disconnects. A lax parser that falls back to reading until close would report "ok". One that ignores the header could report success with an empty body. The cases are an overflowing number, a negative value, a non-numeric one, a leading plus, two differing headers, and a "2, 5" list. Each should be BadServerResponse with status 0 and an empty body.

The edge to keep legal is repetition that agrees. Two identical headers, or "2, 2", name one length, so the answer is a normal 200 with body "ok".

Besides the tests, the client itself needs to track whether the body has been written whole and tell early successes from early errors. It needs a per-request retry count, to close the connection after any early answer, and to validate Content-Length values. I'll check how the existing connection reuse and the per-put timeout interact with the retry.